The sound system source, along with several of its neighbours in the audio, graphics and test code, has drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit, and some one-line function bodies ignore the brace style used elsewhere. This makes diffs noisy and hard to review, because any real edit to these files also drags in unrelated reformatting. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

The sound system file includes its headers in an unsorted order. core/logger.h sits after core/serializer_aux.h, and graphics/graphics.h comes after the sound headers. Two calls overflow the line width: the UpdateSubresource call in fft_history_t's row push and the channel_get_data call that builds the FFT flag from fft_flag(), BASS_DATA_FLOAT and BASS_DATA_FFT_REMOVE_DC. The parameterless create_soundsystem overload is written as a single-line body, and neighbouring files show that style being expanded onto separate lines. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I want a mechanical reformat that matches what the project's formatter produces. That means sorting the includes within the group, wrapping the over-long calls at an argument boundary, and breaking single-line function bodies onto their own lines. Hand-tuning a different layout would just be undone by the next formatter run. So I accept the wrapping it chooses, even where it looks awkward, such as a lone trailing 0 on the UpdateSubresource call. The same pass touches the music spectrum test code, the BASS API tests, the graphics buffer code and the IBL map test. In those files it moves test helper includes beside the main header, expands case labels onto their own lines, and realigns a continuation. Formatting all of them together keeps later diffs clean.

Because no token changes meaning, the edge cases are only about the include order. Reordering includes could expose a header that silently depended on something included earlier, so a build of every target that uses these files still needs checking. No new test is needed. The existing audio, spectrum and graphics tests should pass unchanged, and that passing result is what confirms behaviour did not move.